Building a PCM format block from a rate, a channel count, a container width and a valid-bit count is written out by hand in more than one place, for example in a test's MakeFormat. Copies like this can drift apart. The tests and benchmarks should build these format blocks from one shared place, so that every caller describes a given format the same way.

This reference header already holds helpers the tests lean on, such as SineValue and ReadSample, so it is the natural place for the format-building helper. MakeFormat in one test fills a WAVEFORMATEXTENSIBLE by hand. It uses WAVE_FORMAT_PCM when the valid-bit count is 0 and WAVE_FORMAT_EXTENSIBLE otherwise. nBlockAlign is channels times bits over 8, and nAvgBytesPerSec is the rate times nBlockAlign. In the extensible case it sets cbSize to 22 and wValidBitsPerSample. The synthesis benchmark has its own MakeFormat for its setups, which probably does the same, but that still needs a look before I fold it in. I'll add an inline WaveFormat(dwRate, wChannels, wBits, wValid) with exactly that body and reduce MakeFormat to a call through reference::.

I am taking plain parameters rather than a struct so that callers with differently shaped setup structs can all use it. The helper must stay byte-for-byte the same as before. In particular, wValid of 0 must still mean plain PCM, and the sub-format GUID stays untouched, as it was. Existing tests that compare buffers already cover this. A check that the 0 case gives cbSize 0 would pin it down.